The soak benchmark runs only two phases, both inside one process, so the second phase's memory figures carry whatever the first left behind. It also says nothing about how often the screen repaints. Nor can it show whether the spectrum (F/A) view costs more than the time trace (V/T) at the same sweep length, since its two phases differ in rate, sweep and feeding all at once. I want each phase measured on its own, with refreshes per second reported. I want paired V/T and F/A runs at 48 kHz for both a 100 ms and a 10 s sweep, and a summary comparing the two axes' CPU and memory.

Right now main calls run twice in the same QApplication. The first call is 48 kHz V/T with a 100 ms sweep and the input pushing. The second is 192 kHz F/A with a 10 s sweep and reading every 1 ms. At the end main calls _exit(0) so it never reaches Qt's PulseAudio teardown. Each run prints resident memory after the first minute and at the end, capture elapsed time against the wall clock, CPU share and flagged log lines. Because both phases share one process, the second phase's resident memory includes allocator state and caches left over from the first. Its "memory at the end" is therefore not its own. The two phases also differ in sample rate, axes, sweep and feeding, so no pair of them isolates what the spectrum view costs.

I want a fixed table of five phases. Phases one to four are 48 kHz with the input pushing, covering V/T and F/A at 100 ms and 10 s. The old 192 kHz, 1 ms read phase stays last. To keep memory per phase honest, each phase runs in a child process of the same binary. The parent starts the binary again with the seconds and a phase index as arguments. The child runs that phase, flushes, and calls _exit(0) as before, so the PulseAudio workaround stays with the process that actually opened audio. The parent now just returns 0. I could have tried freeing memory between runs or diffing RSS from a baseline, but the allocator rarely gives pages back, and a fresh process is the only clean slate.

The parent needs numbers back from the child, not only text. The child prints its usual human report and then one final machine line starting with "figures". That line holds refreshes per second, CPU as a percent of one core, RSS at the end, and the megabytes held by the stored sweeps, which is pcm1 plus pcm2 times sizeof(double). The parent reads the child's stdout after waitForFinished(-1), passes every other non-empty line through, and parses the figures line only when it has exactly five fields. A child that crashes or prints nothing leaves its figures at zero. The ratio printer guards both divisions against a zero denominator, so a bad phase shows up as 0 rather than inf. Stderr is forwarded so log output still reaches the terminal.

For refreshes I install an event filter on pnl_display that counts QEvent::Paint. I divide the count by the measured wall time. The filter returns false so painting itself is untouched. This matters because the display now merges paint requests into display frames, so the rate is a real figure worth watching.

The comparison subtracts the sweeps' own storage from RSS before taking F/A over V/T. Both views store the same sweep, so what remains is the memory the spectrum machinery adds on top. The CPU ratio and both refresh rates are printed next to it, once for the 100 ms sweep and once for the 10 s sweep.

No unit test covers a soak tool. What I should check by hand is a short run, such as ten seconds, since the minimum is clamped to 10. That run should show five reports in order, each with a refresh line. The two ratio lines should show plausible non-zero values, and the parent should exit cleanly. An out-of-range phase index in the child should just exit without running anything.